The holiday calculator writes its list and then its information page. If the program ends between the two, the page stays from an earlier run or is missing. At the next start nothing notices this, and the page shows the wrong year. The mismatch should be detected so the files for the right year can be written again.

Today FeiertageSchreiben writes feiertage.txt first and then feiertage.htm. Nothing reads the pair back later. A run that ends after the list leaves a newer list beside a stale page, or a list with no page at all. I want a check that needs only the folder and today's date. The file times are enough for that: the page should be at least as new as the list. I accept seite >= liste rather than strictly newer, because both files can be written within the same clock tick. If neither file exists, there is nothing to catch up. For the year to rewrite, the list's first line begins with a date, so I parse four digits followed by '-'. If the list is missing, or its first line holds no year, I fall back to today's year.

The start-up of the main window probably has to call this and rewrite the files. That wiring still needs a look. The unit test should cover each state. Neither file present gives nullopt. One run, including equal times, gives nullopt. A newer list gives the list's year. Removing the page still gives that year. A list with no year gives this year, and so does a page with no list. A start-up test should confirm that a stale page gets rewritten.